Today the log file writes through one buffer, so a held or slow write makes new lines wait for room. The log should keep lines in several fixed-size blocks instead. The line-batch test must open its log that way and still prove batched lines match lines written singly.

Right now the line-batch test hands `log_open` a single 4096-byte vector and its size. That matches the old one-buffer log, where `run_program` passed a 64 KiB buffer. `log_open` now takes a store together with a block size and a block count. The program gives it 256 blocks of 64 KiB so lines can pile up while a write is held. The test has to move to the new call, and the question is which numbers to choose.

Making one block as large as the whole output would compile, but lines would never cross from one block into the next. That boundary is exactly where batching and single writes could disagree. A single small block would make lines wait for room, which this test is not meant to exercise. So I keep 4096-byte blocks, so lines cross block boundaries, and use 16 of them, which is probably enough for every line the test writes. The vector grows to 16 × 4096 to match. The test should still pin down that the file's bytes are identical whether lines arrive in a batch or one at a time.